Several test files each carry their own copy of a "wait until this condition holds or give up after a while" loop, with slightly different sleep intervals and timeout checks. The sound-output test helper that waits for a frame count is one of them. These should share one waiting routine, so waiting behaves the same everywhere and fixes only need making once.

Today `waitForFrame` sets a give-up point five seconds out. It sleeps a millisecond at a time until `out.framesOutput()` reaches `frame` or that time passes, and then returns without saying which happened. The other waiters (`eventually`, `waitFor`, `processUntil`) repeat the same loop with 2 or 5 ms sleeps, their own limits, and in the Qt tests an event-processing step. I am moving all of them onto a shared `pollUntil` helper that takes the condition, an optional limit and an optional step between checks. Here I call it with only the condition. This file already sits in `fuda::testing`, so no qualification is needed.

The five-second limit probably matches the helper's default, since another wrapper documented as five seconds uses it without a limit. That default still needs a check. The pause between polls becomes whatever the helper does rather than exactly 1 ms. `waitForFrame` stays void and keeps ignoring a timeout, so its callers' assertions behave as before. Tests for the helper should pin down three things: an immediate true when the condition already holds, false once the limit passes, and the step running between checks.